Users edit the settings file by hand and get no feedback until a module fails to decode. A checker should report problems in that text with line numbers: layouts that would not decode, text saved as UTF-8, and similar mistakes. For the checker to be trusted, it must read the text exactly as the settings reader does. That covers how lines end, what counts as a section header or an entry, which lines are skipped, how values are trimmed and cut, and which keys a section listing still holds under its size limit. Without that, the checker and the reader can disagree about the same file.

Today SettingsFile::parse carries its own line handling. It scans for CR or LF and trims blanks (space and tab) from both ends of each line. Empty lines are skipped, so the empty piece between CR and LF vanishes. A line starting with "[" opens a section named by what lies before the first "]", or the rest of the line when there is none. Any other line becomes an entry only when a section is open, the line does not start with ";", it has an "=", and the trimmed key is not empty. The value is trimmed and cut to kMaxValueLength. readSection adds key size plus one per key and stops once the total passes kSectionListLimit. The checker needs every one of these rules too.

If I copy them into the checker, the two will drift apart. The checker also needs the raw value before the cut, and line numbers, which parse does not track. So I am moving the splitting and the classification into a shared settings_lines header. SettingsLineSplitter hands out trimmed-or-raw line texts, and SettingsLine::read classifies a text as Section or Entry (with name and value) or something else. Both parse and the checker use them. parse keeps the decisions that are its own: it drops entries that come before any section, and it applies the kMaxValueLength cut itself. The listing limit moves into a static SettingsFile::listKey, so the checker can tell which keys the reader would actually list. readSection then just breaks when listKey returns false.

Some edge cases must keep their current behaviour. Those are a header with no closing bracket, "[00] Defaut" opening "00", "=value" with an empty key being dropped, ";" comments, CR LF counting as one line end, and a trailing line without a line end. I still need to confirm that SettingsLine::read rejects empty keys and comment lines as the old code did, and that the splitter skips blank lines. Otherwise parse gains entries.

The existing fuzz harness already compares the reader against a line-by-line model, so it pins the parsing down. I'm extending it so checkSettings names only lines that exist, in order, and with messages. A text reported as error-free must decode every listed layout on a zero-filled module without a ConvertError or a UI message.